The text form of the plan is built inline inside the plan command. A run folder has to keep the plan in exactly the form `khbench plan` prints. That needs one shared rendering of the plan text that the plan command and a run can both use, so the two copies never drift apart.

Today run_plan builds the text output itself. For each entry in plan.ordered it writes marked_plan_line(plan.ordered[i], plan.tests[i].fields) and a newline, then an empty line, then every plan.process line. Only the JSON form already has a reusable function, plan_json. A run that wants to save the plan beside its reports would have to copy this loop, and the copies could diverge. I'm moving the loop into a plan_text(const TEST_PLAN&) function next to the other plan helpers. I'm declaring it in the header with a comment saying that this is what `khbench plan` prints and what a run folder keeps. run_plan then collapses to a single choice between plan_json and plan_text.

The current loop indexes plan.tests[i] on the assumption that tests and ordered have the same size. In the shared function I guard i < plan.tests.size() and fall back to the bare ordered line, because other callers may hand it plans built differently. A test should check that the output matches the previous text byte for byte: the marked lines, one blank separator line and the process lines. It should also cover a plan with no process lines, and one where tests is shorter than ordered.